Deleting a version in the ER PAF version registry screen opens and closes the database connection through a hand-written local guard struct. This duplicates connection handling that other screens already share. The delete should use the common open/run/close pattern so that the connection is released the same way everywhere, including when the DELETE fails.

In btExcluirClick, after the user confirms, the code defines a local struct Fecha whose destructor calls dm->spc()->Close(). It then builds a DELETE FROM VAZORO.<table> WHERE CD_VERSAO_ER=... command on dm->cdsGenerico, calls dm->spc()->Open() and executes the command. That scope guard is an ad-hoc copy of what the withConnection helper probably already does: open the connection, run the callable, and close the connection afterwards. I am replacing the guard and the explicit Open with withConnection(dm->spc(), [cmd] { cmd->Execute(); }), which keeps the open and the close right beside the one statement that needs them.

The existing catch of std::exception still shows "Ocorreu um erro ao tentar excluir este registro!" and returns. I still need to confirm that withConnection closes the connection before it rethrows, so a failed Execute does not leave it open, and that it does not catch the error itself. A test should check that the connection is closed after both a successful delete and a failing one.